Recording warnings translate the system's reason for a failed write, such as "Permission denied" or "No space left on device", into the window's language. That knowledge lives only in the recording warning code. Other warnings about a data file or folder that cannot be written have no way to show the same reasons in the user's language. The mapping from file-write reasons to texts should sit in core, next to the existing link-error translations, so every such warning can use it. A known reason should be shown whole, because the surrounding warning already names the file. An unknown reason should pass through unchanged.

Today `SystemErrorText::translated` walks one table of link and strerror phrases. It finds the first phrase contained in the reason, ignoring case, and splices the translated text into the reason in its place, keeping whatever came before and after. File-write reasons are handled separately by `RecordingWarning::reason`. That function is a shell helper whose stated job is to give the system's reason in the window's language where the tables have it. Nothing outside recording can reach it, so I want to move that knowledge into core.

I'll add a second table for file reasons: permission denied and our own "not writable" check map to no access. No space left on device and disk quota exceeded map to disk full. The table also covers no such file or directory, read-only file system, and not a directory. The search loop is the same for both tables, so I'll pull it into a small helper over a `std::span` of entries. It returns the match position and the entry, or nothing. `translated` keeps its splicing behaviour exactly, now on top of that helper. The new file function differs on purpose: it returns only the translated text, not a splice. A reason like "Cannot open /data/x.vst: No space left on device" would otherwise repeat the path that the warning already states. When nothing matches, the reason comes back untouched. First match in table order wins. None of the file phrases contains another, so the order there doesn't matter.

Then `RecordingWarning::text` should call the core function, and the `reason` declaration and its body go away. I still need to check that nothing else calls `RecordingWarning::reason`. I also need to confirm that the `Why…` keys exist in the language files and in the built-in defaults, since the test expects Russian texts from a default `TextTable`.

Tests should pin down three things: a bare known reason, a known phrase inside a longer message that gets replaced whole, and an unknown reason such as "Stale file handle" that is returned as given. The recording warning test that used `reason` should instead pass a failing `FileResult` through `text`. It should check that the unknown reason still appears verbatim after the file name.